The configuration object exposes its settings as raw public fields, and code and tests all over the station change them directly. The auto bed list flag, the see-all-beds flag, the bed positions, the show-bed-status flag and the open INI file handle are all reached this way. I want the configuration to own its state. Layout-related settings should be grouped together, and outside code should only read them or change them through the configuration's own operations. The parser-on-configuration tests should then reach auto bed list mode the way the application really does. They should not flip an internal field.

Today the ParserOnConfiguration tests load FORMAT_LAYOUT_AUTO from the INI and then set Conf->fAutoBedList = true by hand. After receiving beds one of them checks that Conf->fIniFile is null to prove the file was closed after the rewrite. Both lines depend on public fields. I am moving those fields behind the configuration: the parser settings adapter now reads SeeAllBeds and AutoBedList through Layout(), reads the bed list through BedsPosition(), and writes through IniFile(). SetShowBedStatus(bool) becomes HideBedStatus(), because the parser only ever turned the status off. Once the fields stop being writable, these tests no longer compile in their current form.

The cheapest fix would be a mutable accessor or a test-only setter for the auto bed list flag. That would reopen the same hole I am closing. A better route is the one a user actually takes. The configuration dialog's save turns the automatic bed lists on for the run. So I add a small helper in the fixture that round-trips the configuration through ValuesFromConfiguration and CopyIntoConfiguration, using the dialog values header. The helper has to run after LoadFromFile, so the loaded FORMAT_LAYOUT_AUTO is what the parser sees. In the rejected-layout test, the INI snapshot is taken after the save. Anything the save itself might write is therefore not counted as a change made by the parser. I should still check whether CopyIntoConfiguration touches the INI at all.

The expectations stay the same. For six beds, the layout is rewritten, cleared cells become empty, camera keys survive, and FORMAT_LAYOUT becomes "2". The file is closed afterwards, which is now checked through IniFile() being null. There is exactly one restart and one termination. For eight beds, the panel shows the layout error, and the test keeps its byte-for-byte before/after INI comparison. The fake parser settings also need the HideBedStatus override.